Reading a document's title is slower than it needs to be. To find the title tag, the whole file is scanned with a full-size read window, even though the tag nearly always sits in the first few kilobytes. The file is then opened a second time, and the program seeks back to the tag to read the title. This happens for every document in a listing, so large caches pay for it many times over. The titles returned must stay exactly the same, including for documents where the tag appears late or the file is short.

Today `DocumentTitle` calls `FileContainsText` with the title tag, case-insensitive. That scans the file through `ScanBlocks` with a whole window (`kWindowSize`). If the tag is found, it opens the file again, seeks to `match_offset_` and reads `kTitleRead` bytes into a buffer. It skips the tag's length and takes the text up to the first NUL as the title. So each title costs two opens, and the first read is much larger than the tag usually needs.

I want to move the body of `FileContainsText` into a `Probe` method. It takes a first-read size, which `BlockScan` carries down to `ScanBlocks`, and it hands back the `BlockMatch`. `FileContainsText` becomes a thin wrapper that passes 0, meaning a whole window. Its results, `LastMatchOffset` and `match_offset_` should then stay as they are. `DocumentTitle` probes with `kTitleFirstRead` of 4096 bytes. If the match already holds at least `kTitleRead` bytes, or the scan hit the end of the file, it copies them from the match and never reopens the file. Otherwise it falls back to the old open, seek and `ReadFully` path. I prefer this to reading a fixed head of the file and searching only there, because a tag that lies beyond the first read must still be found. The first read is only where the scan starts. The title parsing moves out of the open branch so that both sources share it.

`BlockMatch` therefore needs `bytes`, `available` and `ended`. The bytes presumably start at the match offset, as the old seek did, since the tag length is still skipped. `BlockScan` needs the first-read field, and `ScanBlocks` has to honour it. That part still needs a look. The header only forward-declares `BlockMatch`.

Tests should pin these cases. A tag within the first 4096 bytes with plenty of text after it. A tag near the end of a read block, so that fewer than 512 bytes are available and the fallback runs. A short file that ends right after the tag. A tag placed well past the first read. A file without a tag, which still gives "?". Finally, `FileContainsText` must keep returning the same offsets.